Command-line parsing names settings with bare string literals such as "txt_line", "out_ordner" and "ed_name". The rest of the program is moving to a single typed list of settings, and this parser would then be the odd one out. A misspelled name in the parser compiles without complaint and only shows up when the setting is silently ignored at run time. The parser should refer to settings in the same checked way as everything else. The command-line behaviour must not change: same options, same values, and the same "Unknown setting" error for --set with a name that does not exist.

Right now parseArguments fills o.settings with pairs of a string name and a string value. The fixed options do this with hard-coded literals. --per-line and --whole-text set txt_line or txt_all to "1". --output sets out_ordner. --format sets out_format to the looked-up entry. --name sets n_eigenen to "1" and ed_name to the value. --set/-s splits its argument at the first "=" and checks the left part with SettingsModel::find before adding the raw string. The defaults loader and the tests already move to a Setting enum. SettingsModel calls such as setText probably take a Setting now too, so the string pairs here should become Setting keys.

For the fixed options I use the enumerators directly, so the compiler checks the names. --set is the only place where a user types a setting name. There I need a lookup that turns the text into a key or reports that there is none. I'll use SettingsModel::keyOf, which returns an optional, in place of the yes/no find. This keeps one lookup doing both jobs, validating and converting. The unknown-setting message and its --list-settings hint stay exactly as they are. The value after "=" is still passed through untouched. I'd rather not convert string to enum later, at the point where settings are applied, because that delays the error past parsing.

The element type of o.settings has to change from a string name to a Setting key. Every consumer of those pairs needs a look: whatever applies them to the model, and --list-settings if it reads from the same place. keyOf must match names exactly the way find did, including case, or --set behaviour shifts. Tests should check that --per-line, --output, --format and --name produce the expected Setting keys and values. They should also check that --set with a valid name gives the matching key and the text after "=", and that --set with an unknown name still fails with the same error.